After a sync re-scans a folder, any child the user had renamed loses its caption, comment and bookmark. Today the old texts are carried over by matching on caption, and a renamed child's caption no longer matches anything on the medium. A user's annotations should survive a sync whether or not the item was renamed. Matching should also stay fast on very deep or very wide folders.

KeepComments copies DisplayName, Bookmark and Comment from old to fresh. It then walks fresh's children and, for each one, does a linear find_if over old's children comparing ObjectCaption case-insensitively, and it recurses into every pair it finds. ObjectCaption prefers DisplayName. A renamed old child therefore has a caption like "Anthem", while the fresh scan of the same file only has "a.mp3". The two never match and the user's texts are dropped. The search is also quadratic in folder width, and the recursion grows the call stack with folder depth. The right key is Name, the name on the medium, which renaming leaves alone. I match on that exactly, not ignoring case. I build an unordered_map from string_view of each old child's Name to the child, once per folder. I replace the recursion with an explicit stack of pairs. If Names repeat, emplace keeps the first one.

The header comment has to say Name now instead of caption ignoring case. The test should give a child a DisplayName and a comment, sync its folder, and check that the fresh child is found by that caption, still has Name a.mp3, and keeps the comment. Alongside this, re-scanned objects now add their sizes to the folders above them, so a test should also pin the parent's new sum and check that the stats stay consistent.